The dialog-host test's tab-order check needs reworking. It now walks the dialog's whole focus chain, from the dialog until it comes back round to it, and then filters that walk against a list of the template's focusable controls. That ties the check to where the chain starts and to it closing back on the dialog, and it pulls in a ranges search just for filtering. What matters to users is simpler: pressing Tab on a control moves to the next focusable control in template order. The check should say exactly that, and nothing more.

Today, ControlsAreWhatTheTemplateSays collects every template control whose focusPolicy includes Qt::TabFocus into templateOrder. After the controls loop it starts at dialog.nextInFocusChain() and walks until it reaches &dialog again, keeping only widgets found in templateOrder through std::ranges::find, and compares the two vectors. The result depends on the chain starting just after the dialog and coming back round to it. The loop only ends when it gets back to &dialog, so a chain that never does so would loop forever rather than fail. The check also needs <algorithm> for one lookup.

I would rather check each step as Tab takes it. Inside the existing loop I keep the previous tab-focusable control. For the current one, I start from previous->nextInFocusChain(), or from the widget itself when it is the first. I skip widgets without TabFocus and expect to land on this widget. Then it becomes previous. Nothing else in the file uses the ranges lookup, so the <algorithm> include goes, and the sentence about Tab moves from the test's header comment down to the check itself.

Edge cases. Each inner walk stops at the first tab-focusable widget. Since the target is itself tab-focusable, a wrong order gives a failed EXPECT_EQ rather than a hang. The new check is stricter than the old one about a stray tab-focusable widget between two controls, which now fails the test. It no longer checks where the chain enters from the dialog or how it wraps around, and that is deliberate. The test should keep covering all four dialog templates it loops over.